Reading an Athena project file charges only the text copied into each scan against the copy allowance. The groups and kept statements that the parser stores while reading are not charged, so a hostile file can make the parse itself copy without bound. The whole read should draw on one allowance and fail cleanly when it runs out.

Today `AthenaProject::from_text` builds its own `Parser` with no budget. `read_text_form` creates its `CopyBudget` only after the parse has finished, so `$old_group` names and every statement pushed into a group's `statements` or into `project.extra` are copied without limit. I want the caller to create the budget first and pass it through. I'll keep the one-argument `from_text`, which makes a fresh `CopyBudget`, so other callers still compile. I'll add an overload that takes `CopyBudget&` and constructs `Parser(budget)`.

The charging itself lives in the parser, where groups and kept statements are created. When a charge is refused, the parse ends with an athena_parse error at that line. `read_text_form` then checks `budget.exhausted()` and reports `CopyBudget::exceeded()` instead of the generic parse failure. A test should check that a file with a huge number of kept statements now fails with that exceeded error, not an Athena parse message. It should also check that an ordinary file still reads the same way.